The AVI test builder assembles its binary records one field at a time: a run of separate append calls for each idx1 entry, and a stream description filled in member by member before `add_dv` in `dv_type1`. That makes the on-disk layout hard to check against the spec. I want each record written as one compact expression that reads in field order. The generated files must stay byte-for-byte identical.

Right now `write_idx1` appends each index entry with `put_fourcc` for the chunk id, then `put_u32` for the keyframe flag, a `static_cast<std::uint32_t>` of the offset, and the size. The offset is either absolute or relative to `layout.movi_fourcc`, depending on `index_`. `dv_type1` declares a `DvStream`, sets `fifty_field`, `sampling_code`, `rate` and `scale` one by one, then passes it to `add_dv`. Nothing is broken; it is just noisy. The payload writers in the RIFF helpers are moving to the same style, so I want one way of writing these records. I'll express each entry as a sum of `le(value, width)` pieces, with `fourcc_value` for the id, and build the stream inline with designated initializers.

The easy thing to get wrong is byte equivalence. `off` is a `std::uint64_t`, so `le(off, 4)` must emit only the low four bytes, as the cast did. `fourcc_value` has to pack the characters so that its little-endian bytes come out in the same order `put_fourcc` wrote them. Designated initializers must follow the declaration order of `DvStream`, which I still need to check, and they need C++20. I'll write the literals as `25u`/`30000u` and `1u`/`1001u` so both sides of each conditional are unsigned. The main test is that the idx1 bytes and DV headers come out identical for both 50-field and 60-field streams, and for both absolute and movi-relative index kinds.